Adding a file whose flags ask for single-unit storage does not produce a valid single-unit entry. The add path lays the data out as sectors, with an offset table whenever compression is asked for, while readers expect the whole file as one piece. A sector-checksum flag passed in is also kept on the entry, though no checksum block is ever written. Block offsets are still handled as 32-bit, so adds into extended-header archives cannot place data at 4 GiB or beyond. Adds should write what the entry's flags claim, so the file reads back correctly.

Today AddToSession strips only ADD_REPLACE from the caller's flags. It decides whether there is an offset table by testing for BLOCK_COMPRESSED or BLOCK_IMPLODED, and it always hands the data to WriteStoredData, which writes sector by sector. So a single-unit request with compression gets a sector table and per-sector packing, and one without compression gets plain sectors. The block's flags still say single unit, so a reader looks for one piece at the block offset and gets the wrong bytes. A caller-supplied BLOCK_SECTOR_CRC survives the same way and promises a checksum block that was never written. I'll drop it together with ADD_REPLACE, since checksum blocks are read and never written.

For single-unit files I'm writing a separate routine rather than adding a branch inside WriteStoredData. The layouts share almost nothing. There is no table, one key for the whole piece (the sector-0 key, which is just `key`), and a single call to CompressOneSector over the entire input. It reads the whole source into one PageBuffer and packs it into a second buffer of the same size. It applies the same audio rule as the sector path: if the audio mask is asked for but the data is not a PCM wave, fall back to COMP_IMPLODE at level 0. It also loads the Storm library when the mask has no methods in kOwnMask. Then it encrypts if asked, writes at `at`, and reports the stored length. Because the file sits whole in memory, the size has to be capped at what a reader will decode, kMaxSingleUnitBytes. Past that cap it fails as a source failure with ERROR_NOT_ENOUGH_MEMORY, so the caller gives the space back and refuses instead of marking the archive broken.

Edge cases: a zero-byte file still needs non-empty buffers, so both get at least one byte. Packing is skipped and a zero-length write happens, which I'll check is harmless in WriteExactAt and EncryptBlock. The output buffer only needs to be `size` when packing. That relies on CompressOneSector returning the raw piece when packing does not make it shorter. I believe it does, because the sector path already leans on the same "stored sectors never grow" rule for `room`. With no table, `room` comes to just `size`, so the allocation stays right without touching that formula. The table decision goes through HasSectorTable, which is what the read side now uses too, so the writer and reader agree on when a table exists.

BN3 archives put a per-file header in front of the data. I can't confirm that single-unit entries are valid there, so for now I refuse them with ERROR_NOT_SUPPORTED and do it before a hash slot is claimed.

The extended-header work shows up here too. `block.offset = static_cast<uint32_t>(position)` drops the high bits, and the replace path frees the old extent from the 32-bit `old.offset`. Both move to SetBlockOffset and BlockOffset, so blocks at or above 4 GiB keep their full position and are freed at the right place. The space limit and the high-offset table come from the session code, and the layout loader already handles single-unit pieces and checksum slots.

Tests should add single-unit files, both plain and compressed or imploded, with and without encryption, then read them back byte for byte. They should cover a file that does not compress, so it is stored raw; a zero-byte file; a non-PCM payload under the audio mask; a size just over the cap, expecting refusal with the archive left intact; a BN3 archive, expecting ERROR_NOT_SUPPORTED; and a sector-CRC flag on input, expecting an entry without it. For offsets, set ClassicFileLimit low and add to an extended archive until data lands past the old limit, then replace that file and check that its space is reclaimed.